The preview tests do more work than they need to and carry more scaffolding than they should. The test of choosing a row and the test of exporting the list each build their own scanned window over sample.img, so the same volume is scanned twice. The test helpers also keep their own way of waiting and a separate step for popup menus, next to what Qt and our modal-script helper already provide. I want these tests leaner: one scan serving both checks, plain Qt waiting, and menus scripted like any other window. Everything they check today must still be checked.

The test ChoosingARowShowsThePictureTextOrBytesOfItsFileUnderItsState builds a ScannedWindow over sample.img. It walks a table of five files, checking what the pane shows, its heading, its extent and how its text starts. It then rescans and expects nothing to be chosen. ExportListWritesTheRowsShownInTheirOrder builds a second ScannedWindow over the same image, sorts by size and exports through the list's context menu. The second scan is pure cost, and the export needs nothing the first test's window lacks after its rescan. So I am folding the export steps into the end of the first test and renaming it so the name covers both. The first test currently ends with EXPECT_GT on the row count above five. The export part opens with ASSERT_GT on the same count, so that check moves there instead of appearing twice.

The undecodable-PNG test builds its own PreviewPane and needs no scan, so it stays separate. I am moving it after the merged test so the two window-based parts read together.

For waiting on the pane, the test uses test::WaitFor. QTest::qWaitFor already spins the event loop until a predicate holds or a timeout passes, so I am calling it directly. Whether test::WaitFor is still used anywhere else still needs a look. If nothing else calls it, it can go from the support code.

The context menu is driven through ModalScript::ThenPopup. That step takes a QWidget*, casts it to QMenu, and relies on Poll special-casing QApplication::activePopupWidget with its own queue and a handled_ marker. The script already has Then<T> for typed windows. The better design is one queue in which a QMenu is just another window, so chooseExport takes a QMenu* and the script reads Then<QMenu>(chooseExport).Then<QFileDialog>(save). That means removing ThenPopup and the popup queue from ModalScript. Run's "steps never ran" count then drops the popups_ term. Poll probably has to find an open popup menu the same way it finds a modal dialog. I need to confirm it still acts outside the timer's own call, so the file dialog the menu opens is also caught. Otherwise the export would hang or report a step that never ran.

The case tables now use named anonymous structs. I am switching them to std::tuple arrays with a one-line comment naming the fields, unpacked with structured bindings. That matches what the other UI tests are moving to, and SCOPED_TRACE(name) keeps failures readable. In the image branch, a width greater than 8 already implies a non-null image, so that single check with a short comment replaces the isNull check and the width check. The include of platform/Text.h looks unneeded here. ToQString and StateText must still come in through the remaining includes, and a build will tell.

The test must still pin down everything it pins today. For each of the five files, it checks the kind shown, the heading prefix of name plus state, the exact extent text, and the 64 KB truncation or starting bytes. It checks that a rescan clears the choice. The exported rows must come out in the sorted order shown, with the scan's letter, and writing to /proc must fail with a message naming its cause. The PNG test keeps its exact heading, extent and hex dump expectations.